While a firmware transfer runs, the main window ignores the user's input, and that includes the Cancel button that exists to stop the transfer. A real click on Cancel does nothing, so the user cannot stop an upgrade once it has started. The firmware tests still pass because they press Cancel in a way that skips normal input delivery. Cancel needs to take real mouse clicks during a transfer, and the tests need to press it the way a user does so this cannot break again unnoticed.

In the firmware tests in this file, Cancel is pressed with UserOptFMCancelBtn->click(). This happens in three places: the outcome table in EveryOutcomeEndsWithTheControlsBack (at a given gauge value, and from a zero-delay QTimer::singleShot when cancelAtOnce is set), and in the Pictures test at gauge value 60 * 128. click() emits the button's signals directly and never produces a mouse event. The input discard filter therefore never sees it. That filter, TInputDiscard, currently returns true for every click, key, wheel and touch event aimed at the window or at any of its widgets. So the tests show that cancelling works, while a user's real click is swallowed.

The fix belongs in the filter. It gets a list of controls that stay usable during an action and lets their clicks and keys through when they are enabled and visible. Input reaches the filter twice, first at the QWindow and then at the widget. At the window, a press counts for the widget under the pointer, and its release follows wherever the press went. In the tests, each call becomes QTest::mouseClick(form.UserOptFMCancelBtn, Qt::LeftButton), and QTest is included for it. A synthetic press and release then travel the real event path, so the tests fail if the filter ever swallows Cancel again.

The test cases themselves stay the same: cancel partway through the transfer, cancel at once while the detector is being checked, and the status line and message that follow. The Upgrade button is still pressed with click(), because it starts the action before the filter is in place. In Pictures I also update the comment to say that Cancel is clicked.